When two runs write the same output that does not exist yet, they do not properly take turns, so one can overwrite the other. When the output's lock cannot be taken, the run carries on as if it held it. There is also no bounded, configurable wait for the lock. And once the new file is renamed into place, a failed sync of its directory is ignored, yet exit 0 still claims the file is on disk. Writers should take turns on new and existing outputs alike. A lock that cannot be had should be an error. A replaced file whose durability is unknown should be reported, not pass silently.

Today run_action builds a TargetLock on request.output with the default mode, no wait, and no check of whether the lock was actually taken. That lock covers everything from reading the input to the rename. write_reported, which does the write, takes no lock of its own. For an output that does not exist yet there is probably nothing to lock at that point, so concurrent creators are not ordered. Any lock failure is dropped silently. In write_output, WriteOptions keeps the library's default replaced_prefix, and the library's write_file is about to report a failed directory sync after the rename instead of ignoring it.

I want run_action to ask lock_wait() for how long to wait and to fail if that cannot be worked out. It should lock with TargetLock::Missing::kLockAtWrite and turn lock.failure() into an Error. write_reported then takes its own lock with kLockDirectory and the same wait, so a brand-new file is locked over its write alone. An existing file is already locked by run_action. That second lock must not make the thread wait for itself, which I still need to confirm in TargetLock. I prefer this to holding a directory lock for the whole run, because that would serialise unrelated outputs in the same directory for the whole input read. The export writers already follow this pattern, so this file should match it. write_output sets replaced_prefix to the dovrel wording, so a sync failure says plainly that the file is replaced but not known to be durable.

Tests should pin down a few things. Two concurrent runs creating the same new output must be serialised. A lock that times out must return an error rather than writing. The directory-sync failure must surface with the new prefix, using ScopedDirectorySyncForTesting, while the new file stays in place.